Callers that want to know how many folders a directory listing holds have to walk every row and test each one. For very large folders that is a full extra pass over all rows just to show a count. The listing should know its folder count as it is filled, the same way it already keeps its total size. The count must follow what each row actually is, not which group its line was sorted into while parsing. It must survive copies and moves, and a moved-from listing must read zero. Links to folders are not counted as folders.

Right now a Listing keeps one running figure, totalSize_, which is updated in addToTotal. It saturates at the largest uint64 instead of wrapping. Rows reach it three ways: Listing::add, putFirst, and ListingBuilder::addLine. The builder only calls files_.addToTotal for rows outside the folder group, and pushes folder-group rows into its separate folders_ vector. Those rows probably enter the listing later through putFirst, which totals each one. So every row already passes through this one function exactly once, whichever way it came in. That makes it the natural place to count folders as well, and I'll rename it to addToTotals to match.

The catch is that the builder's grouping and the row's real kind can disagree. A DOS-style line with "<dir>" in lower case seems to go into the files group while still being a folder. A line such as "1234 <DIR>" names a file that sits in the folder group. If I counted by group, for instance by taking folders_.size(), both lines would be miscounted. So I add row.isFolder() to folderCount_ inside addToTotals, and the count then follows the row itself. I keep folderCount_ as an int next to totalSize_ and expose it through a const accessor. The header should say the count excludes links to folders, since isFolder is described that way.

The special members need the same care totalSize_ gets. The copy constructor and copy assignment copy the count. The move constructor and move assignment take it with std::exchange, leaving zero behind. That matches the cleared rows_ of the moved-from object, so an emptied listing never reports folders it no longer has. Any other place that rebuilds rows_ directly would also need a look, but the paths that add rows all go through addToTotals.

The test should feed the builder every line kind, including the lower-case "<dir>" line and the "1234 <DIR>" line. It should then check three things: the number of rows whose isFolder() is true is 3, the builder's listing reports a folder count of 3, and a listing built row by row with add reports 3 as well. It should also copy the result, move the copy into a new listing, and check that the new one reads 3 while the moved-from copy reads 0.